The daemon test sources still spell the protocol and test-support names with a "Kad" prefix: KadBytes, KadTestClient, KadTestInstallation, KadRequestCode, KadProtocol, KadEncodeHandshake and the rest. The shared protocol and IPC code they build on now spells that prefix "KAD". The tests need to follow that spelling so they compile against the current helpers and read consistently with the rest of the project. Only the names should change. Every test must keep checking exactly what it checks today: limits, framing, idle closing and refusing foreign peers.

This file holds the daemon limits tests, with an anonymous namespace of helpers and a DaemonLimitsTest fixture. The helpers include the SearchAssets, StartWebQuery and CloseWebQuery request numbers, plus BytesOf, FrameHeader and WaitUntilDaemonHasRead. The fixture exposes Join and Answers and holds an installation member. Every one of these goes through names with a "Kad" prefix: KadRequestNumber and KadRequestCode for request numbers, KadBytes for raw payloads, KadTestClient and KadTestMessage for the connection, KadProtocol::ReplyTag for reply checks, KadEncodeHandshake for the raw handshake, and KadTestInstallation for the fixture member.

The need comes from the rename to the "KAD" spelling. The installation helper is being renamed with it: its class, constructor and methods become KADTestInstallation, and its helpers use KADIpcNameSet, KADIpcNames, KADAppendInt32 and KADIpcBlockView. The framing and web query test files switch to KADBytes, KADTestClient, KADEncodeRequest and KADRequestCode in the same way. Once the declarations use the new spelling, this file no longer compiles until its references match.

I am doing a plain rename of every reference rather than adding aliases such as "using KadBytes = KADBytes". Aliases would keep two spellings alive across the tests and invite drift. The other test files are being moved over completely, so this one should match them. The fixture class name DaemonLimitsTest, the helper function names and the test names do not carry the prefix, so they stay as they are.

There are a few things the rename must not touch. The environment variable KAD_TEST_PEER_TABLE is already upper case and is a runtime contract with the daemon, so it stays byte-for-byte. The same goes for the KORVEL_TEST_HOOKS macro guard. Literal protocol values must not move either: the stray code 77, the sizes built from MiB, sleep durations of 8000 and 3000 milliseconds, and payload fill bytes such as 'x', 'y' and 0. The KADBytes constructors are used two ways, with a count and a byte, and with an iterator range from TBuffer. Both keep their shape, since only the type name changes.

Beyond this file, I still need to check the shared headers that declare the protocol and client types. Any other test or utility code that uses the old spelling needs the same rename. The installation helper's own temp directory pattern, "/tmp/KadDaemonTest.XXXXXX", is a path string rather than an identifier, and it keeps its spelling. I also need a careful search for leftover "Kad" identifiers, so no mixed spellings remain.

No new test is needed, because behaviour is meant to be identical. The existing suite pins it down on its own terms. Six hundred idle connections must not keep out a real client. At the limit, the quietest connection goes while busy ones stay. Oversized payloads close the connection. Partial payloads share one budget and give it back. Idle connections close unless they hold a web query or asset handle. Peers whose owner is unknown, or who belong to another user, are refused. The check is that the tests build cleanly and each one passes as it did before.